When a game is started not by Steam but by a batch file in its own folder, and that file hands DOSBox a switch such as -fullscreen, the switch overrides the setting we write. The player should be told so, and the message should name the real starter. Today such a message always reads "Steam starts it with …", which is wrong for these games. The wanted line for Wolfenstein 3D is "Play.bat starts it with -fullscreen, which wins over fullscreen=false." The test setup for the Games suite should cover this case.

Today judge_game builds the override line from a fixed prefix, "Steam starts it with " plus the switch's words. That is only true when the start comes from Steam's launch data. start_in_game_folder can also find the start in a file of the game's own folder, as with Wolfenstein's Play.bat, but it keeps no record of which file that was. So a switch found there is blamed on Steam. I will give GameStart a starter field that defaults to "Steam", so every existing path keeps its wording. start_in_game_folder sets it to the entry's name. dosbox_start copies it into DosboxStart, and judge_game uses it as the prefix. I prefer this to a separate parameter threaded through, because the name belongs with where the command line came from.

One edge case is a folder with several start files that all agree. The loop already gives up when they start the game differently. When they agree, I keep the first one found along with its name, instead of letting a later entry replace it, so the named file is stable. Whether "the first" is deterministic depends on the order the folder is listed in, and that still needs a look.

In this test file, the Wolfenstein fixture's Play.bat gains -fullscreen, and kGameLines gains the expected line right after the output=ddraw note. The test without Steam's cache must now expect both of the last two lines at the end of the output. It should also show that wolf.conf still gets fullscreen=false written, since the switch is reported, not obeyed. Other tests that read kGameLines probably need checking against the new entry.